tilvane-pack builds one atlas per run and cannot say whether the files it wrote hold what the text file claims. The placing time in --timings comes from placing everything a second time after the build, not from the build itself, and nothing reports how full the atlases are. Users want several atlases built from one jobs file given with --jobs, sharing only --memory-budget and --quiet. They want a --verify option that reads the written atlas back and fails the run on a mismatch, a dependency file for build systems, and an occupancy figure beside the timings.

Today runPack parses the request, handles the version output, and goes straight into a single build. For --timings, replayPlacement takes the finished run's pages (or one page of the output size when there are none), rebuilds an OccupancyIndex, and times findPlacement plus index.add for each footprint. So the figure comes from a second placement pass made after the job, not from the job, and every timed run does its placement twice. The build now keeps its own placingSeconds. I will report the smaller of that and the time spent in the placing phase, and drawing gets whatever is left of the phase. That lets me drop replayPlacement and secondsSince.

Verification adds a phase, so PhaseClock's array grows from four entries to five, and the verifying seconds go into PackTimings. printTimings takes a verified flag so the verifying term appears only when it was asked for, and the total includes it. If the build reports a verifyFailure, I clear the progress line and print it under a "--verify:" prefix, with escapeControls applied. A run that would otherwise end with kPackDone becomes kPackDoneWithFailures, because an atlas that does not match its text file is a failed output even though every file was saved. The --strict check still runs afterwards, against whatever status is left.

Occupancy is computed from result.drawn. For each page it is the footprint area over width times height, guarded against zero area. The overall figure is the sum of footprints over the sum of areas, not the mean of the page ratios, so large pages weigh more. The per-page list is printed only when there is more than one page. std::defaultfloat has to be restored after the occupancy line as well, not just after the timings line.

For --jobs, runPack keeps the argument and version handling, then branches. It refuses any option other than --jobs, --memory-budget and --quiet, reads the jobs file, checks the atlases for conflicts, and hands them to runPackJobs. The single-atlas path moves into runPackRequest so each job can reuse it. The refusal check has to skip option values, or a jobs path that begins with "--" would be rejected. An option written without '=' consumes the next argument, except --quiet, which takes no value. Arguments that do not start with "--" are passed over.

The dependency file is an output like any other. planOutputSet now takes its path, so findOutputSetConflict catches a depfile that would overwrite the image, the text file or the settings file. The same call in the sprite-data check has to pass it too. exitStatusOf needs a case for depfileNotSaved, grouped with the other not-saved outcomes. In jobSpecOf, when a depfile is requested, the settings file the job was read from and any files in request.alsoRead are added as inputs, so editing the settings triggers a rebuild.

Tests should check that --jobs refuses a per-atlas option but accepts one of the shared options whose value looks like an option. They should check that a verify mismatch turns a clean exit into the with-failures status and names the sprite and pixel, and that occupancy for a known layout comes out as footprint over area, both per page and in total. The timings should add up to the total, with placing never larger than the placing phase.